When a tooltip belongs to a window placed lower on the screen, such as the scene's bar at the bottom, the tip draws wrongly. Its text lands below where it should and out of its box. The box is also cut off where it reaches above the owner's window. Tooltips over the bar should look like any other tip: the whole box darkening what lies under it, with the text readable inside it, even where the box rises above the bar's top edge.

The tip works out its box in screen coordinates. In ToolTip::Draw it opens a fresh 2D block, clears the texture, draws the box's indexed vertices and then has its holder draw the text. That is fine for an owner that fills the screen. An owner with a window of its own has probably moved the viewport to that window and cut drawing to it before the tip draws. So the screen-space text is offset a second time and drops out of the box, and the part of the box above the window's top is clipped away.

Other fixes are possible. The tip could turn its points into window-local coordinates, but clipping would still cut the box at the window's edge. Instead, for the span of the box and text, I'll push a viewport and a clip rect that cover the whole target, whose size comes from the display handler's GetTargetInfo. Then I pop both again in reverse order. If no display handler is found or it reports a zero size, I leave things as they are rather than push an empty rect.

The test places an owner at y 500 with height 100, drawing red, and uses a text whose centre is on the window's top. It waits until the tip is shown, then checks four things: the box straddles y 500; plenty of white text lies in the box; some of it sits above 500; and the owner's red is darkened inside the box but not just below it.